The per-column cell-matching routine does needless work for the space glyph (glyph 0) on every cell. It sets the space's gain to zero and then runs the "near glyph" test on it, which can never mark it. This is a hot AVX2 path, so the wasted load and compare should go, with output staying exactly the same for every pixel.

In the AVX2 routine, `gain[0]` is zeroed explicitly and the marking loop runs j from 0 to 7. For each glyph it loads `column.mark[j]` and adds that mark unless `limit` is greater than `gain[j]`. `limit` is `most` minus `filterslack`, and `most` starts at `filterslack + 1`. The comment says it is at least that, so `limit` is at least 1, assuming `most` only grows (that needs a look). With `gain[0]` at 0, the compare is always true, `andnot` yields zero, and glyph 0 adds nothing. The j=0 pass is one wasted 256-bit load, compare, andnot and add per cell.

I will start the marking loop at 1 and drop the zeroing of `gain[0]`. I will say in the array's comment that it is indexed by glyph from 1, and in the limit comment that the space, whose gain is 0, is never near. Another option is to keep the zeroing and rely on the compiler to fold the j=0 pass. That leaves the dead work to the optimiser and hides the fact that the space never counts. The gain loop must not read `gain[0]`, and I still need to check whether `column.mark[0]` is used anywhere else. A test should confirm that the chosen cells stay byte-identical across a sweep of pixel values. It should also check that near-black and near-white pixels still map to glyph 0 without the table.